The art test only checks that the six base pictures exist, such as background.jpg, app.ico and the calculate and exit button GIFs. The high-density @2x and @3x variants of the background and buttons are now required assets too. The test should fail if any of them is missing, so a broken bundle gets caught.

Right now `picture_names` in the `velmora::art_test` anonymous namespace lists six files: the background JPEG, the app icon, and the up and down GIFs for the calculate and exit buttons. The tests presumably loop over this array against a `TemporaryFolder` or the art directory. That means any missing high-resolution asset goes unnoticed. The simplest fix is to extend the array, not to add a separate list or derive names from a suffix pattern. Spelling the names out keeps it obvious which files are expected. It also covers the real mismatch in extensions: the scaled background stays .jpg while the button variants are .png, not .gif. So generating "@2x"/"@3x" names from the base names would get the extensions wrong.

I'm adding @2x and @3x for the background and all four button states. app.ico gets none, since icons carry their own sizes. I'll lay the array out two per row so it stays readable. I still need to check whether anything sizes or counts against six entries. I also need to confirm the actual asset files, and any install or copy step, include these ten new names. Otherwise the test will fail.